On PostgreSQL, psqlODBC invents its own text for plain dates, times and time stamps that fall in an era BC, are infinity, or lie past year 9999. To avoid that, exported reports read those columns as the server's own text. Today only the auditor-export path does this, by rewriting the finished job's statement after the fact. That rewrite refuses paged reports and has to look at the columns again on every export. The repository should learn once which columns of a report need this, and every statement it builds for that report should then read them that way. Row order must stay that of the typed columns.

Right now ExportReportToFile fills the report query and then calls ReadPlainTemporalsAsServerText. That function swaps job.Sql for one built by ReportSqlReadingText and sets the computed types on the job. ReportSqlReadingText throws when the filters ask for a page, because a page is ordered by its titles, whose type must stay. So the knowledge of which columns are read as text lives only in this export unit and only in the job. Any other caller of FillReportQuery, including paged views, still receives typed columns and psqlODBC's made-up text.

I want the repository to own that knowledge. It should keep, per report definition and behind a mutex, the kind of each column read as text. Then FillQueryFrom, paging included, can cast those columns, and ComputedTypes(def) can lay the kinds over ComputedColumnTypes. In the export I call LearnServerTextColumns before FillReportQuery. It probably runs the LIMIT 0 probe from ServerTextProbe, and that probe is empty on other engines or once the columns are already known, so the round trip happens at most once per definition. The job's ComputedTypes then comes from the repository. Because the probe reaches the server, I wrap it in the same Expect/Idle pair as the main query. For that, TIdleAfter moves out of ExportJobToFile into the anonymous namespace so both places use it, and the scope guard makes sure Idle runs even if the probe throws. The include of ExportReportSqlUnit goes away. Whether that unit still has other users needs a look before I drop it.

The test should build the query before and after learning the columns. It should check that exactly the four plain temporal columns are cast to varchar, that ORDER BY still names the view's columns, and that ComputedTypes reports the expected kinds. Two rows identical up to a BC invoice time stamp (45 BC and 46 BC) should still come out in typed order, because as text 45 BC would sort before 46 BC.